Saving a puzzle when the disk is full is not handled with enough care. If the disk fills while the new file is being written, the save should fail and say so. The file that was there before must stay exactly as it was, and no partly written temporary file should be left beside it.

There is a second problem. Two copies of the program that print in the same second can pick the same name for the printed puzzle, and both go on to use it. Only one of them should get that name.

`WriteFileReplacing` writes to a temporary file beside the target and renames it over the target once every byte is out. The documented promise, though, only says "every byte is out". It does not say the bytes reached the disk, or that each write and the close were checked. A short write on a full disk could therefore probably go unnoticed, and a short or empty file could be renamed over a good one. Names for printed puzzles have a related gap: I need to check how they are chosen today, because a check-then-create step would let two processes take the same name.

For writing, I'll use a plain file descriptor. A `WriteAll` loop takes partial writes as the system hands them back, retries on EINTR, and treats a zero-byte write as ENOSPC. After the loop, fsync and close are both checked. On any failure the temporary file is removed. Splitting out `WriteTemporaryFor` as the first half keeps that logic reusable.

Filling a real disk in tests needs a tmpfs mount, and that needs root. So I'm adding `SetWriteBudgetForTests`, an atomic byte budget that lets part of a write go out and then fails, which is how a filling disk behaves. The real-disk case still runs through a 64 KiB tmpfs when mounting works and is skipped otherwise. For new names, `ClaimNewFile` creates the file atomically, presumably with an exclusive create. A separate existence check would leave the race in place. The function returns `Claimed`, `Taken` or `Failed`.

Test budgets should cover 0, 1 and 4096 bytes, plus 4999, which is one byte short of a 5000-byte image. In every case the save must return false, the old 3000 bytes must remain, and the folder must list only "a.qrt". A budget equal to the image size must succeed. On the full tmpfs, both `WriteFileReplacing` and `SaveToFile` must fail, and only the filler file and the target may remain. For claims, the first call wins and the second reports `Taken`. The claimed file must be empty, and a missing folder gives `Failed`.

`ReadRegularFile` also gains a `NoPermission` result, so callers that switch on `TFileRead` need a look. The header comment should state the full-disk guarantee.